When a frame shows vector overlays such as land cover, water, lines, ownership or motor vehicle use, and no imagery or user layer reaches a run of pixels, the renderer still composes that run one pixel at a time. Only runs with no overlays at all get the faster pass-by-pass terrain path. Typical trail views always have overlays on, so they pay the slow cost. Such runs should render faster, with a frame identical to the pixel-by-pixel result for every layer combination. A benchmark should measure the theme's own layers over cells that carry vector data.

Today `plain_stage` shades a run in passes, but only when the run has no overlays. Anything else goes through `terrain_one` and `compose_rgb` pixel by pixel, and the default trail layers always include land cover, water and lines. I want a second staged path for runs that no imagery and no user layer reach. It should work over the run in the same order the per-pixel path uses: base colour, land cover, light (with an unlit pixel's light set to 1), slope bands and contours, the remaining vector planes, and finally the loading pattern.

I don't want a second copy of the overlay semantics, because it would drift from the per-pixel code. So the new stage still calls `terrain_one` per pixel for the terrain part and records each pixel's deep flag, band and texel index into its vector cell. A land-cover pass and a planes pass then call the existing `land_cover` on each pixel whose vector entry has a land plane, and `vector_planes` on each pixel that has a vector entry. The loading-pattern tail of `plain_stage` moves into its own `loading_stage` so both staged paths share it. The elevation range must still come out the same, so the stage threads the range through `terrain_one` and writes it back afterwards.

The risk is a small ordering or blending difference showing up as a colour off by one. The existing test `TerrainWithoutOverlaysMatchesTheOverlayStage` already compares the plain path against the per-pixel path using a hilly fixture. That fixture is built inline: elevation at levels 4 and 5, some level-4 cells missing or still loading, and some level-5 cells absent so the parent stands in. I will pull it out into `hilly_cells` and `hilly_shade` so a new test can reuse it. I will also add a flag that puts vector planes on every other level-4 cell and on every level-5 cell except each fourth. That way runs mix pixels with and without a vector entry, and a child can lack planes while its parent has them.

The planes themselves should vary from texel to texel. Land cover runs over all fifteen classes, with zero coverage on a quarter of texels. Water appears on every third diagonal of 8-texel blocks, which sometimes lands over terrain below sea level and so exercises the deep flag. Lines cover nineteen classes with varied coverage and magnitudes. Ownership includes class 0 gaps and zero coverage, and motor vehicle use appears on sparse rows.

The new test renders each case twice, once plainly and once with a `BlankUser` layer. The blank layer forces every pixel through the per-pixel path, so the two frames and the returned ranges must match exactly. A guard of more than 200 distinct colours keeps the comparison from passing on a near-uniform frame. The cases cover:
- the full trail layer set;
- slope bands with detail;
- elevation tint without land cover, so vector planes sit over tint;
- raw elevation with water and lines;
- contours and water alone;
- overlays without terrain, where the relief-off branch and the loading check matter.

I also need to check that the dispatch to this stage excludes any run an imagery cell or user layer touches, since those still need the full compositor. Beyond the test, I will add a benchmark scene: the imagery-and-overlays scene's cells rendered with the trail theme's effective layers alone, so the overlay stage over land cover gets timed on one thread, two threads and the whole pool.